Print queue tests cannot see whether a task is told how its job ended. A task should learn when its job printed or when the printer reported an error, and with which error code. The tests need to assert this so a regression goes noticed.

The test's RecordingTask subclasses PrintTask. It records the task state at each transit() call in transits, and a false drawnHere stands for a LAN peer's task that renders elsewhere. It records nothing about job outcomes. So when the queue tells a task that its job printed or that the printer failed, a test has no way to check it. I will have the test double override onPrinted() and onPrinterError(Error::Code) and keep a printed counter and a list of the error codes it receives. This matches how transits is already kept.

I use a counter, not a flag, so a test can catch a task being told it printed twice. I keep the codes in a list so the order and any repeats stay visible. These overrides only compile if PrintTask declares them as virtual. I still need to check that, and check that the queue really calls them. Tests should pin down that a job that prints successfully gives printed == 1 and no errors. They should also check that a printer error hands over the exact code, probably for peer tasks (drawnHere false) as well.